When a video file that was cut short (a copy that stopped partway, for example because a disk was pulled) is picked in the video maker, the import already keeps what the file holds and warns that its end could not be read. When the same file is picked as a song, it is not clear that the music import behaves the same way. The song should bring in the sound the file actually holds and warn in the same words the video import uses, so the user understands the clip is shorter than expected.

The video maker test that covers a cut-short video already checks several things. The import keeps what it holds. The alert starts with the file name and ends with " of the 6.0 s it should. The clip keeps what could be read." The clip's duration matches the held seconds, and the export carries sound to its end. What it does not check is that same file going through the song path. The audio editor test and the NSData export test now cover a cut-short song, the second one through the out-parameter that reports the warning. So the video maker's music import should pass that message through to an alert as well.

I am extending the existing test rather than writing a new one, because it already builds the cut file and knows how long it really is (`held`). I keep the exact message from the video import before `dismissAlerts()`. Then I call `pickSongs(s, {cut})` and wait with `waitForClips(s, 1, 1)` until the audio clip is in. I expect the top alert to equal the kept text word for word, which makes sure the two imports say the same thing. I also decode the imported song's local file and expect its length to match `held` within 0.05 s. That checks the copied song really kept what could be read, and neither padded it nor dropped it.

One edge case needs care. The alert has to appear after the clip lands, not before and not instead of it, so I take the top alert only after waiting for the clips. I still need to check that the video maker's song path hands the NSData export's warning text to an alert.